The accessibility bridge makes many copies of texts that can be secrets: entry contents (a password being typed), accessible names, announcements, and the recovery key lines shown to screen readers. Today these are plain strings, and ATK keeps its own copy of every object's name. When any of these copies is freed, its characters stay behind in memory. Every copy the bridge owns or hands to ATK as a name should be zero-filled when it goes, with no change to what screen readers read, hear or edit.

Right now the text helpers text_slice, text_insert and text_erase return std::string. TextChange carries its removed and inserted parts as std::string. A Node remembers the text of its last queued edit in an optional std::string. Handover collects announcements in a vector of std::string. Each edit and character lookup makes fresh copies of an entry's text, and nothing clears them before they are freed. The text_erase path also builds its result by constructing from the prefix and then appending. That can reallocate and drop a first block holding part of the text.

The shared header now has a WipedString type. Its allocator zero-fills every block before freeing it, and it wipes its own buffer when it is destroyed, moved from or assigned over. So the plan is to make every text-carrying type in this file a WipedString: the helper return types, TextChange, pending_text, edit_base, queue_text's parameter, entry_text's reference, the announce parameter and the Handover announcements. entry_text returns node.record.text by reference, so the record's text and name fields have to be WipedString as well, and the other code that fills records changes along with this. In text_erase I reserve the final size before appending. The allocator would wipe a dropped block anyway, but reserving avoids the extra block in the first place.

ATK is the harder part. atk_object_set_name keeps a g_strdup'd copy in object->name and frees it on the next set_name or on finalize, and nothing clears it first. I can't change ATK's allocation, but I can override the set_name class vfunc. The override zero-fills the current name with secure_wipe over its strlen, then chains to the parent's set_name, which frees the old name and stores the new one. accessible_finalize wipes the name the same way before teardown. One edge case needs a look: a caller passing object->name itself back into set_name would see it blanked before the copy. I should confirm nothing here does that.

new_object takes a const std::string& today. Once the records' names and the options' names are WipedString, passing them there would no longer compile, since a std::string cannot be built implicitly from one. So I change the parameter to const char* and pass c_str() at the call sites, apply_frame and run_bridge among them. The empty-string literals for the notification objects keep working unchanged. In announce, the label's record.name becomes a WipedString copy, and ATK's copy of the label is covered by the set_name override.

Some copies still leave this code's reach. text_get_text and text_get_string_at_offset hand g_strdup'd buffers to ATK, and the caller frees those. They stay as they are. The temporaries built inside them (the slice in text_get_text, for instance) are now wiped.

Tests should pin down that behaviour is unchanged: slice, insert and erase give the same results for ASCII and multibyte UTF-8, including end < 0, start past the end and erase ranges where end precedes start. text_change should still produce the expected TextChange, and equality should hold against plain strings through WipedString's operators. A moved-from WipedString should be empty. Repeated atk_object_set_name calls on a bridge object should leave atk_object_get_name returning the latest name. Announcements queued across several publish calls should all arrive in order.